The client session can start, load its state and answer forwarded command lines, but it never talks to the directory server and has no peer engine, so nobody can log in. The headless client only sits there printing events until it gets a signal. I want the session to log in, log out, create an account and change a password, one operation at a time. It should report when the same user logs in elsewhere, and let the directory server be chosen with --server. The headless client should take these as commands on standard input and answer each with one JSON line. This matters for scripted end-to-end tests.

Right now ClientSession is thin. start() opens the instance channel, loads the state file and sets up a StateSaver. service() handles the forwarded command line and polls the saver. Callers build their wait from two separate calls, addPollFds and nextDeadlineMillis. There is no Engine and no DirectoryClient, and there is no way to run an account flow, so a login cannot happen at all. The headless program just waits for SIGINT or SIGTERM.

I will create the Engine and the DirectoryClient in start(), after the tables are loaded, since the engine needs the tables and both need the session state. Both also need a SocketApi. I'll let the constructor take one, defaulting to a PosixSocketApi that the session owns, so tests can pass a fake and run the whole thing without a network. The engine gets pumped from service(). Because the engine now owns the main wait, the forwarded command line moves onto its instanceService hook instead of being called directly. service() has to return early when engine_ is still null, because it may be called before start().

The account operations (login, logout, create account, change password) are each a flow that steps through an exchange. I'll wrap them in one small template that holds the flow and a finish callback. It exposes the exchange as a Pollable so the wait set can include its socket. LoginFlow's step returns a Result, with Running meaning not done; the other flows return a bool. The wrapper handles that difference with if constexpr, so I don't need a hand-written class per operation. Only one operation runs at a time, and accountBusy() says so. The tricky case is a finish callback that starts the next operation, for example logging in right after creating an account. So serviceAccountOp moves the finished op into a local before promoting next_, so a replacement scheduled from inside the callback isn't destroyed mid-call.

I'm replacing addPollFds and nextDeadlineMillis with one waitSet() that gathers everything the session will act on and the earliest deadline: the engine's sockets, the current operation's and the channel's. I'm adding runOnce(maxWaitMs, extra) so the headless loop can add stdin and its signalfd and get their revents back. A single wait is simpler than merging two views by hand, and it keeps the deadline logic in one place.

Some details need care. When the directory marks the user as logged in elsewhere, I'll clear currentUser and fire onLoggedInElsewhere with the localized message, once per occurrence. The --server value is split into host and port the way the settings dialog stores it, with port 80 stored as 0. When it is given, the saver is left dirty so the new server actually reaches cfg.dat. The destructor resets op_ before engine_, since an operation may hold onto sockets the engine's world depends on. The headless program grows a command reader and a usage text covering the new options.

Tests should use a fake SocketApi. They should check that a login reaches each LoginFlow result and that the callback sees it. They should check that an operation scheduled from a finish callback runs rather than being dropped, and that service() before start() is harmless. The logged-in-elsewhere path should clear the current user and notify once. The --server option should be persisted with the port-80 rule.